In the scan dialog, a screen reader doesn't announce the resolution setting properly. Whichever resolution control the device's resolutions bring up, the combo box or the spin box, the reader should announce it under the name "解像度" (resolution), as it does for the mode row. Blind users can't tell what the control sets when it is read with no name or with the wrong one.

Right now the form adds the resolution row with a plain string label, `form->addRow(QStringLiteral("解像度"), resolution)`. Here `resolution` is a container widget that holds both `cbxResolution` and `speResolution`, and only one of the two is shown depending on how the device describes its resolutions. QFormLayout makes a label for a string row and, as far as I know, points its buddy at the field widget, and here that is the container, not the control that takes focus. So when focus lands on the combo box or the spin box, nothing names it "解像度" to assistive tech. The mode row works because its field is the combo box itself.

I'll build the label myself as a QLabel, which needs the include, and set its buddy to `cbxResolution`. A screen reader reads a list box as its current entry, named by its label's text, so the buddy link is what names it. A label has only one buddy, so the spin box can't be covered the same way. For it I'll set `setAccessibleName("解像度")` directly. Setting an accessible name on the container wouldn't help, since focus never rests there. A test should check the label's buddy is `cbxResolution` and the accessible name of `speResolution`, reaching them by their object names.